Building a robot with a collision-pair file (SRDF) is too lenient about the SRDF path. The only check is that something exists at that path, so a directory or an unreadable file gets past it and then fails inside the SRDF parser with a less clear error. A path or package directory with an embedded NUL is truncated silently and can point at a different file. The build should refuse these inputs up front, with a clear message naming the bad argument.

Today `buildFromUrdf` checks the SRDF with `std::filesystem::exists(srdf_path)`. That accepts a directory, a file we cannot open, and anything else that merely exists. For a path that is too long or otherwise odd, the non-`error_code` overload can throw a filesystem error instead of our `invalid_argument`. I want a local helper that returns false rather than throwing. It uses `is_regular_file` with an `std::error_code`, then confirms that an `std::ifstream` actually opens the file. That needs `<fstream>`. The existing message "does not seem to be a valid file." still fits every failure, so I keep it. The empty-path case still skips pair removal entirely, and the header comment changes to say "no readable file" instead of "naming nothing on disk".

For NUL characters, the kinematics layer now declares `refuseNulCharacter(path, argument)`, and `loadFixedBaseUrdf` already refuses a NUL in the URDF path. The other two strings, `package_dir` and `srdf_path`, reach pinocchio and the filesystem separately, so I call the check on both before loading anything. A truncated path then never opens a different file, and the build's all-or-nothing swap stays intact because we throw before touching state.

Tests should cover these cases:
- an SRDF path that is a directory is refused with `invalid_argument`;
- an unreadable SRDF file is refused the same way, if the test environment allows revoking permissions;
- a NUL in either argument is refused, with the argument's name in the message;
- a failed build leaves the previous model as it was.